Opening another officer file or reloading the current one throws away unsaved edits without asking. The window title also never shows which file is open or whether it has changes. The editor should offer to save before dropping the table. It should name the open file in the title and mark unsaved changes there.

Today Menu_OpenClick asks for a path and hands it straight to document_->Open. LoadOfficerFile calls document_->Reload with no check for unsaved changes. So both can silently discard a modified table and any edits the panel has not yet confirmed. I'll declare a MaySetAsideChanges helper in the header and call it in both commands before they open or reload the file. It looks at document_->IsModified() and editorPanel_->HasUnconfirmedEdits(), and returns true when neither is set. Otherwise it asks the player: save, don't save, or cancel. Choosing save confirms the panel edits and then calls Save. A bad number or a failed save throws, so the command stops there.

For the title, I'll add a private ShowTitle that builds the application title plus " - " and the file name with "[*]". It is connected to tableReplaced. modifiedChanged goes to setWindowModified so the asterisk shows up. Tests should cover cancel, don't-save, save with pending edits, and the title changing before and after a file opens.